The artifact table's row type and its lookup, room and apply helpers are private to the artifact rules file. Other code cannot find an artifact by name, ask how many more units the hero can take, or grant units the same way the crate path does. A new store room screen needs that.

Today the row type (kind, stat or counter pointer, saved copy, cap, flag, extra callback) and the helpers findartrow, artroom and applyart all sit inside the anonymous namespace of the artifact rules file. The file's own adding path, addtoart, works through them, but nothing outside can. The store room screen is being wired in, with resetstore called from resetstartvalues. It needs to look up a row by name, check the remaining room before offering units, and apply k units of n offered without duplicating the cap and extra logic.

I will move the enum, the callback alias and the struct into the header, and declare the three helpers there with short contracts. findartrow returns nullptr for an unknown name, and applyart expects k within the room. In the source, I will close the anonymous namespace after artrows and reopen it after applyart, so those three get external linkage while costpass, artrows and addtoart stay private. The table itself stays hidden behind findartrow rather than exposed as a vector, which keeps its construction local. The header now needs string. Tests should pin down that findartrow returns null for an unknown name, that artroom is 0 at the cap, and that applyart runs the row's extra.